The profiles fuzz harness creates a scratch folder, preferably under /dev/shm, and removes it only when the process ends normally. When the fuzzer crashes or is killed, which is exactly when it is doing its job, the folder stays behind. Over many runs these stale folders pile up in shared memory or the temp directory and eat space. Folders left by processes that are no longer running should be cleaned up automatically on later runs.

Today ScratchFolder picks /dev/shm if it is writable, otherwise the system temp directory. It calls mkdtemp with a "tallyscope-fuzz-profiles-XXXXXX" template and removes the folder in the destructor. A crash skips the destructor. The random suffix also means nothing records which process made a folder, so a later run cannot tell whether a folder is abandoned or still in use by a parallel fuzzing job.

My plan is to name the folder after the process id instead, using the same prefix plus getpid(). On construction I scan the base directory for entries with that prefix, parse the number after it with atol, and probe it with kill(pid, 0). Only when the probe fails with ESRCH do I remove_all the entry. EPERM means the process exists but belongs to someone else, so that folder stays. Entries whose suffix does not parse give a pid of 0 or less and are skipped. Folders from the old mkdtemp naming therefore won't be reaped unless their random suffix starts with a digit, which I accept. Because pids get reused, a stale folder may already carry my own pid, so I remove_all my path before create_directory, and the check still fails loudly if creation fails. I use std::error_code overloads for the directory scan, the removals and the creation, so an unreadable directory or a race with another process doing the same cleanup is not fatal.

A test could leave behind a prefixed folder named with a pid known to be dead and check that constructing ScratchFolder removes it. It should also check that a folder named for a live process survives.